When the XML reader builds a tree, each element's children only learn their parent in the reader's final step, when they are appended to their parent's list. That step revisits every child a second time. Children should already carry their parent link by then, so that step only appends them.

Today, in `AdoptChildren`, the element counts references in the arena for the batch. It then walks every child to set `parent_ = this` and moves the children into `children_`. That walk goes back over each child long after the reader created it in `StartTag`, when it has probably gone cold. I would rather set the link in `StartTag`, where the new element is at hand and `Top()` is already known to be its parent. That way `AdoptChildren` does nothing but the reference counting and the insert. I'm keeping the reference counting and the single `NoteChildListChange` for the whole tree as they are.

The edge case is the `orphans_` path. When there is no top element, no link gets set, so I need to confirm that orphans never reach `AdoptChildren` expecting to be linked. The comment on `AdoptChildren` has to state the new precondition: children arrive with their parent link already naming this element. A test should parse a nested document and check that every child's parent is the element that lists it, including the children of the root.